Building a maze slows down as the grid fills. Every candidate word is checked by counting the whole free region to make sure the free cells stay connected, and that costs time in proportion to the grid size. The connectivity check should give the same answers as it does now but take less time per word, so that large grids build quickly.

Right now PlaceWord accepts a walked path only when Path.size() equals Length and Grid.FreeCellsConnected(Placed + Length) holds. That call compares W * H minus the placed count with CountFirstFreeRegion, which floods the entire free region on every attempt. If the free cells already formed one region before the path was filled, then any split the path causes must leave every piece touching the path. So it is enough to start from one free neighbour of the path and walk until every free neighbour of the path has been met. I'll add StaysConnectedWithout to MazeGrid for this. A cheaper test is only valid under that precondition, so MazeBuilder needs a FreeConnected flag that records whether the precondition holds.

ScatterPhrase places its cells without testing connectivity, so after it the flag is set from a full FreeCellsConnected(Placed) count. Until the flag is true, PlaceWord falls back to the full count. Any accepted word leaves the region connected, so the flag becomes true at that point. A test should build the same mazes as before, including a scattered phrase that splits the free cells, and should check that the local test and the full count agree on accepts and rejects.